The types in the preview code use names that start with a lowercase letter, such as saveItem, saveResult, screenshotExport, previewJob and flowNode. Some struct fields use capitals instead, like W/H and Kind. This goes against the project's naming convention and reads inconsistently next to classes like JobList. The aim is to make type and member names follow the convention across the preview module, with no change in behaviour.

This header declares the export job, its outcome and the plugin's export entry as lowercase structs: saveItem, saveResult and screenshotExport. decodeSaveItem, extractScreenshotExports, saveScreenshotItem and toJson use them in their signatures. Other preview files do the same with previewJob, previewFlow, previewGroup, nodeBounds, previewShot, flowNode and flowEdge. Some fields go the other way and use capitals: the image size's W/H and the flow kind's Kind. Types are meant to be PascalCase and members lowercase, so I am renaming to that pattern. I am not adding aliases for the old names. Keeping both spellings would defeat the cleanup, and the callers probably all live inside vd::preview, so updating them is manageable.

This is a pure rename. Field order and meaning stay the same, so aggregate initializers such as the SaveItem built in exportPreviewShot keep working unchanged. The rename has to reach every definition, every declaration in the headers, and every use in the implementation and tool files. That includes the helpers failure, chooseFormat, decodeExport, decodeNode and decodeEdge, and the size->w/size->h and k.kind member accesses. I still need to check the tests and any other modules for the old spellings. No new test is needed beyond the existing ones compiling and passing unchanged, because nothing observable, including the toJson output keys, changes.